The sliding tile that animates a piece back to its home cell does not show exactly that piece. Its image is taken from one pixel down and to the right. The last column and row come from the next cell or from beyond the picture, which shows as background. At the end of a slide, the tile over its solved cell visibly differs from the picture beneath it. The tile should show exactly the piece's own pixels.

Right now MoveBox::showPiece copies from a rectangle that starts at ((home.x-1)*pieceW + 1, (home.y-1)*pieceH + 1). Every piece is therefore offset by one pixel. For the last column or row, the source reaches one pixel past the last cell into a black strip, and only a wider tile reaches past the picture, where the background fill stays. The comment and the existing test both enshrine this off-by-one. I'll drop the +1 so the source rectangle is the cell itself. I'll keep the background fill and the intersection with base.rect(), because a caller can still ask for a tile larger than what remains of the picture. In that case the overhang should honestly be background. The comment changes to say that instead.

The SmallBoard test gets renamed. It should assert that the bottom-right pixel (kW-1, kH-1) has the piece's colour, not black or background. I'm dropping the assertions about the oversize tile and the black last column. I also want a main-window test. It should slide to cell (3, 2) with moveMoveBox, then check that the tile's geometry sits over the home cell relative to Picture1. Its grabbed center pixel should match the base picture's pixel for that cell. Finally it should hide the box.